Each tone's block in the summary gives only the two-sigma wow-and-flutter figures, the weighted RMS and the modulation. It does not break the deviation into bands. A user comparing decks wants, for every tone, seven more figures: the unweighted RMS over 0.5–200 Hz, weighted and unweighted wow below 6 Hz and flutter above it, drift over 0.05–0.5 Hz, and the peak-to-peak deviation. These should appear in the same order in every block, and the table options should not change them.

The test reads the summary line by line and keeps the text before each ": ". It compares the resulting names with a flat list that spells out the Tone 1 block and then the Tone 2 block in full, between "Lines" and "Warning". Each block ends at "Modulation". The per-tone report is gaining seven band figures, so both blocks get longer, and writing the same fifteen names twice makes the list hard to check by eye.

I will define the per-tone names once as a block. The expected list is then "Lines", "Tone 1", the block, "Tone 2", the block again, and "Warning". This fixes the exact order of the new lines after "Modulation": unweighted RMS 0.5–200 Hz, weighted wow, weighted flutter, unweighted wow, unweighted flutter, drift RMS 0.05–0.5 Hz, and peak-to-peak. The labels must match the report text character for character, including the hyphens in the ranges.

One edge case is drift. The figures carry a driftMeasured flag and need about 20 seconds of settled series. This test expects the drift line in both blocks, so I need to check that Report prints that line, probably with a note, even when a tone is too short to measure drift. Otherwise the expected list would have to depend on tone length. The rest of the test, the per-block spans within 10 ms, is left as it is. This test pins only names and order. The values, such as wow and flutter powers adding up to the whole band's and peak-to-peak ignoring values near a level step, belong in tests of the figures themselves.